Only the native output kind can take a drawing's source and convert its records as they are written. Every other kind needs the whole converted drawing in memory first. Any output kind whose writer converts as it writes should be able to skip building the whole drawing. Large drawings then stay out of memory whenever every chosen output can do this.

Today the save path decides whether to pass the source through by asking whether every target is the native output. TForm1::Save computes nativeOnly by comparing each target's Kind with &NativeOutput(). The comment on TConverted says the same thing: a drawing written only as the native kind comes as its source. That ties streaming conversion to one particular kind rather than to what a writer can actually do. A picture writer registered later, or any other writer, has no way to say it can convert while it writes. I want the capability to sit on the kind itself, so I'll add a ConvertsWhileWriting flag to TOutputKind. It defaults to false so that existing kinds keep receiving the converted drawing. The native kind probably needs to set it true where the kinds are defined, and that still needs a look.

Save then tests that flag across all the targets and passes the result to ConvertDocument. If any target lacks the flag, the whole drawing has to be converted as before, because one TConverted serves every target. The TConverted comment changes to match. Other callers that choose between source and drawing, such as the batch worker, probably need the same check. Tests should cover three cases: a native-only save still gets the source, a mix with a non-streaming kind gets the drawing, and a flagged non-native kind gets the source.